Today COM can only be initialised as a single-threaded apartment, the mode for threads that own windows. Worker threads, such as the ones that prepare pictures, run no message loop and need the multithreaded apartment. The helper should let such threads choose it.

Right now ComApartment always calls CoInitializeEx with COINIT_APARTMENTTHREADED together with COINIT_DISABLE_OLE1DDE. It undoes that in the destructor only if the call succeeded. A single-threaded apartment expects its thread to pump messages. A preparation worker has no message loop, so STA is the wrong model for it. Any cross-apartment call into that thread could stall waiting for a pump that never runs.

I will give the constructor an explicit DWORD model parameter that defaults to COINIT_APARTMENTTHREADED. Existing window threads keep the same behaviour without edits, and workers can pass COINIT_MULTITHREADED. COINIT_DISABLE_OLE1DDE is still added to whichever model is passed in. Keeping it explicit stops an accidental conversion from a DWORD. The ok_ and CoUninitialize pairing stays unchanged. Per the COM docs, a thread already initialised in a different model gets RPC_E_CHANGED_MODE, which is a failure. ok_ is then false and the destructor does not call CoUninitialize, so that case stays balanced.

The worker thread code that should construct the apartment with the multithreaded model still needs a look. A test should confirm that a worker can set up the multithreaded apartment, and that the default still produces the single-threaded one.